When the security server's reply to a POST stops partway through its headers, PostSecurityRequest may be handing back something other than a transport failure. That makes a half-sent reply look like an answer. Such a reply should produce the same "800 " result that an unreachable server or a dropped connection already gives.

The test for transport failures already checks that a dropped connection gives a result starting with "800 ". A reply that closes before its headers are complete is also no answer, whether it stops mid-header ("Content-Ty") or after a full header line but before the blank line that ends the headers. I suspect the reader in PostSecurityRequest takes whatever arrived before the close as a finished status line and headers. If so, it returns the status it found instead of failing. The check has to be that the header block actually ended. Seeing "200 OK" is not enough. The same concern applies to the web-page reader, which also has to reject a body shorter than its Content-Length. Callers that fetch lists now tell the user "The security server could not be read" instead of showing an empty list, so this one has to fail honestly.

I'll add a loop to TransportFailuresStartWith800 over both truncated raws. Each one is sent with closeAfter, and the test expects the "800 " prefix. That pins down both the partial-line case and the missing-terminator case. I'll reuse the existing fixture rather than write a new test.